REG fields in templates should show values kept in the program's own registry files: the per-user store and the machine-wide store. Today there is probably no settings source that reads those stores, so such fields cannot pick up the program's saved preferences or paths. String values, including non-ASCII text, and DWORD values should both render. An unknown or unsupported hive should render as empty text, not break the page.

The template manager already resolves REG tags through the [REGISTRY] section: each entry names a key, with or without a hive prefix, and a value. The neighbouring test checks that only the program's own keys are read and that anything else is refused with an error. What I probably still lack is a settings implementation backed by the two TRegistryStore files. I plan a small adapter that takes a user store and a machine store and is handed to the manager through SetSettings. I want to reuse the manager's existing key parsing and refusal rules, not duplicate them in another path.

The mapping needs care. HKEY_CURRENT_USER goes to the user store. A key with no hive prefix, such as Software\Quillon;DataPath, should resolve against the machine store. A hive that neither store stands for, such as HKEY_USERS, yields empty text and no value. Either store might be absent, so the adapter must allow nullptr. DWORDs render as plain decimal. String values are stored as UTF-8 and have to survive an Ansi template and come out as the correct wide characters. That means checking the conversion into the manager's value type instead of copying raw bytes.

The test builds both stores in a temporary directory. It writes a UTF-8 string with an accented character and a DWORD under HKEY_CURRENT_USER, and a path in the machine store. Then it loads an Ansi template that uses all four fields, including the HKEY_USERS one. The rendered HTML, converted back to UTF-8, must equal "blue é|12|/srv/q|" followed by the template's trailing line break. That single expectation pins the encoding, the DWORD formatting, the default hive and the empty fallback.